When a registry operation fails on Windows, such as opening, creating, querying, reading, writing, deleting or enumerating, callers only get `false`. Code that then asks for the last system error gets whatever an earlier, unrelated call left behind. The registry key classes are starting to record why an operation failed, and they read that reason the same way they do for file operations. Every failing registry call should therefore leave its real Windows error code where the last system error is read. Successful calls should behave as they do today.

Each function here calls a Win32 registry API and compares the result with `ERROR_SUCCESS`. On a mismatch it returns `false` and the code is thrown away. The registry APIs differ from most of Win32: they return an `LSTATUS` instead of calling `SetLastError`. So after `OpenRegistryKey`, `CreateRegistryKey`, `QueryRegistryValue`, `ReadRegistryValue`, `WriteRegistryValue`, `DeleteRegistryValue`, `EnumRegistrySubkey` or `EnumRegistryValue` fails, the thread's last error has nothing to do with the failure.

This matters now because `CRegistryKey` is gaining an `error_` member. It is filled by `Failed()`, which reads `platform::LastSystemError()` after a platform call returns `false`. Elsewhere the file system side is being reworked the same way, setting the system error before it reports failure. Without a fix on this side, a key that fails to open would record a stale code.

One option is to change these functions to return the error code, or to add an out-parameter. That would ripple through every caller and through the interface the non-Windows side implements, and it would break the single convention the callers are moving to. I prefer to keep the `bool` signatures and put the registry's returned status into the thread's last error. I'll do it with a small helper, `Succeeded(LSTATUS)`, in the anonymous namespace. It returns `true` for `ERROR_SUCCESS`; otherwise it calls `SetLastError` with the status cast to `DWORD` and returns `false`. Wrapping each call site in it also shortens the multi-line comparisons. A comment on the helper should explain why it exists, since the call looks redundant to anyone used to ordinary Win32 functions.

A few details need care. The retry loop in `ReadRegistryValue` must still treat `ERROR_MORE_DATA` as "resize and try again" rather than a failure. That check stays ahead of the `Succeeded` test, so a retry never touches the last error, and only the final result does. On success the helper leaves the last error alone, exactly as the code does today, so callers must only read it after a `false`. Enumeration ends with `ERROR_NO_MORE_ITEMS`, which will now land in the last error too. That is harmless and arguably useful, but callers that loop until `false` should not take it as a real failure. `CloseRegistryKey` reports nothing, so it stays as it is.

Beyond this file, the callers in `CRegistryKey` and `CRegistryKeyWriter` are being switched to `Failed()` so they capture the code. The non-Windows implementation of these same registry functions probably also has to set the last system error on each failure. Otherwise `LastSystemError` would be meaningless there, and that side still needs a look. The new `WriteSystemErrorLog` helper can then describe such a code in the log.

A test should pin the following down on Windows. First, set the last error to an unrelated value. Then open a key path that does not exist and check that `OpenRegistryKey` returns `false` and `LastSystemError` reports `ERROR_FILE_NOT_FOUND`. Also check that a `CRegistryKey` opened the same way records that code. A second case should delete a value that is not there and expect the matching code. Running enumeration past the last subkey should leave `ERROR_NO_MORE_ITEMS`. Finally, a successful read of a value larger than the first size guess should still return the full data.